The windows size and place themselves from the primary screen's available geometry. Each file asks for it separately, so they can disagree with one another or with what the window manager allows. They should all measure against one shared work area, so calendar, tray, tab and about windows line up and stay on screen.

In this file `availableHeight()` asks `QGuiApplication::primaryScreen()->availableGeometry()` for its height. Many other windows repeat the same call through their own `workArea()` helpers or inline expressions. If that answer is wrong for the desktop, every window works it out again on its own. None of them can be corrected in one place. The cleaner fix is a single `WorkArea::Rect()` in the framework that every window uses.

Here I only swap the body of `availableHeight()` and include the header. The helper's name and its callers stay as they are, so the Dravel check and the sizing code are not touched. Since the same swap runs through the calendar, tray, tab and slide code, nothing should still read the primary screen directly. I still need to grep for any remaining `availableGeometry()` calls. A test should pin down that this window's height follows `WorkArea::Rect().height()` and matches the other windows.